Loading the picture list fills the title list, the base list and the key list one string at a time, and the combo box grows a few items per step. With a long list this is slow and heavy on memory. The lists should hold their entries compactly and take them in one pass. The fuzz harnesses and benchmark that drive LoadEntries must keep building and checking against the model.

The project is moving away from std::vector<std::string>. LoadEntries, the controller's EntryBases and EntryKeys, and VectorStringList::items are all changing to a packed string container. StringList's Reserve hint gives way to AddAll, which takes all items at once. This fuzz harness still declares bases and keys as vectors of std::string, so it will no longer compile against the new LoadEntries signature. Its comparison also builds a ModelEntry straight from list elements. That only works while those elements are std::string. Indexing a PackedStrings probably yields a view, so I wrap each of titles.items, bases and keys in std::string(...) explicitly.

While I'm here, I clean up two things in the harness. The file is currently written through a std::ofstream built inline. The temp file helper now has Write, so I use that and drop the <fstream> include. The loop also calls ModelEntries on the whole content for every current key, which splits the same lines again each time. I call ModelLines once and pass the lines to the new ModelEntries overload; the string overload stays in place for the append harness. The checks do not change. The seeded "t"/"b"/"k" row must survive at index 0. Sizes must stay parallel. Every later row must match the model for each current key, including the all-0xFF key that lets every line through.